When the merge output cannot be created, the caller gets -2 and nothing more. A missing folder, an over-long name and a full disk all look the same. The caller should find the system's reason in errno. That includes a null path and the case where the header write falls short.

Today merge_open_output returns -2 for a null path and -2 whenever merge_state.output ends up null, and it says nothing about why. Whatever errno holds afterwards is whatever the last call left there. The open's own failure, or the header write failing on a full file system, is probably overwritten by later library work. libtiff's message only says that the header could not be written. The function already clears merge_state.write_error before opening, and the open and write paths record the failing reason there. So on failure I copy a nonzero write_error into errno rather than trusting errno as it stands. If write_error is still 0, I leave errno alone instead of inventing a value. For a null path there is no system call at all, so I set EINVAL.

The header comment must then promise errno alongside -2. The test should clear errno first, then check two cases. A name of NAME_MAX + 1 characters should give ENAMETOOLONG. A path inside a folder that does not exist should give ENOENT. Both should return -2 and leave merge_state.output null. This replaces the old fixed 1024-byte path, which checked only the return value and that merge_state.output stayed null.